Saving a game has to be crash-proof. It should never leave a half-written save file behind, and it should keep the permissions of any save file it overwrites. Scenario files already get this treatment: they are written beside the target and swapped in only when complete. Game saves need the same guarantee for arbitrary bytes, not only for scenario lines.

Today WriteScenarioLines does two jobs. It builds the CRLF, DOS-encoded text from the lines, and it also does the whole replacement itself. That replacement resolves the target, stats the existing file to keep its mode, creates a temporary file beside it and puts it in place. The controller's new save command needs that replacement but with its own formatted bytes. Copying the replacement logic into the controller would duplicate the subtle crash and permission handling. So I'm splitting it out instead. WriteScenarioLines will just assemble its bytes and hand them to a public WriteFileReplacing(path, bytes), which the header documents: symlinks followed, old permissions kept, path untouched on false.

While here, I'm tidying CreateTemporaryBeside. It now computes the name stem (filename, ".tmp", pid) once, outside the retry loop, and appends the dot prefix, the dash and the attempt number each time. The names it produces stay exactly the same.

Tests should write through a symlink and check the link still points at the updated file. They should also confirm an existing file's mode survives, and that scenario lines still come out byte-identical.